Each time the running call's locals object changes or is freed, the interpreter forgets its small cache of local-variable cells by walking every cache slot. This happens on hot paths such as calls and returns, so the cost adds up. Forgetting should take constant time while lookups return exactly the same cells as before.

Today each VMLocalCell records the locals object that owns it, and VM_LocalCell trusts a slot only when both owner and id match. VM_ForgetLocalCells loops over all VM_LOCAL_CELLS slots and nulls the owner. I want forgetting to cost one increment. So each slot stores a uint32_t epoch in place of the owner, there is a global g_VMLocalEpoch, and a slot is valid only when its epoch is the current one. Forgetting bumps the counter, which makes every existing slot stale at once. The slot array is a global, so its slots start zero-initialized at epoch 0. The counter therefore starts at 1 so fresh slots never match. When the increment wraps to 0, VM_ClearLocalCells resets every slot and sets the counter back to 1, so an old epoch number can never match again.

The trade-off is that a lookup no longer compares the locals pointer. Correctness now depends entirely on every switch of pLocals, and every free of a locals object, calling VM_ForgetLocalCells. Before, an owner mismatch caught a missed call. I still need to audit each place that changes or frees the running call's locals. Tests should check that a lookup after a call or return gets the new object's own cell and never the caller's. They should also force the counter to UINT32_MAX, forget once, and confirm that stale slots miss afterwards.